Lit main-menu items are meant to have a fire crackle loop that plays while an item is lit. It should stop when the pointer leaves, when the item is pressed, and when the button is released. Nothing checks this today. The menu control tests run without sound, so the loop could stay silent, or keep playing after a click, and no test would catch it. I want a test that runs the menu with sound on and checks, at each of these steps, whether the fire loop is playing.

The menu control tests already cover the visual side of lighting an item. Hovering starts the item's glows, and a left-button press stops them, which the test reads through `EmitterAge()` reaching `ParticleSystem::kStopped`. The fixture runs with sound off, so anything the hover and click handlers do with audio is never exercised. `engine->Channel_IsPlaying` on the fire loop would tell me nothing if the sound layer were silent, because it would report not-playing whatever the menu code does.

So the test has to switch sound on for real. I set `harness.impl->use_sound` and call `Audio_UseTestOutput(1)` so the audio layer mixes into a test output instead of a device. Then I call `InitSound()` on the engine implementation. That needs the headers for the engine implementation and the platform audio. I assert that the sound state is not `silent` before going further. Without that guard, every "not playing" expectation would pass for the wrong reason.

The loop needs a stream to play. Shipping a binary asset only for a test seems heavier than building one in memory. I write a small helper that builds a mono 16-bit PCM WAV at 22050 Hz, one second long, filled with a low-amplitude square wave, with a little-endian writer for the header fields. I write it with the fixture's `WriteFile` to the path the game uses for the fire sound and load it through `engine->Stream_Load`. The result goes into `GameAssets.FireLoop`, which I assert is non-zero. Using the real loading path, rather than poking a fake handle into the assets, also checks that the stream format is accepted.

The sequence I want pinned down runs through two items on `Screen::MainMenu`. Hovering the first starts the loop. Leaving it stops the loop. Hovering the second starts it again, so the loop is not tied to a single item. A press on the second item stops it. Then I re-hover to restart the loop and release the button, and the loop must stay stopped after the release too. That last step covers the case where a re-hover restarts the loop between the press and the release, which the glow test touches only indirectly. The menu item handlers probably need to start and stop `GameAssets.FireLoop` on these events. I still need to check whether they do so today, and how they behave when the asset is zero in the silent tests.

Cleanup matters because the audio state is global. I build the items inside their own scope so the pointers to them are out of scope before the sound is torn down. Then I free the stream, reset `GameAssets.FireLoop` to 0, call `DoneSound()`, and switch the test output back off with `Audio_UseTestOutput(0)`. That way the later tests in this fixture, which expect a silent engine and no fire asset, see the same state as before.